When the disk fills during an import, the user can be told the same thing twice. The library fails to store a book it has just unpacked and shows its own box saying a change was not saved because the disk is full. When the import then finishes, the import page shows a second disk-full box for the same cause. The user should hear of a full disk once per run, and the failed book should count toward that cause.

At present the library page's storeBatch handles a row the library refuses by adding the file to the refused list and moving on. That row never counts toward the run's cause. importFinished then shows showStorageFailure whenever causeStatus is ItemDiskFull or ItemFolderNotWritable. It does not check whether the library has already shown a box for that cause. BookProvider keeps the causes it has told in m_toldCauses, so I plan to add a const query, toldStorageFailure, that compares the cause in the library's own wording. That way "The disk is full" from the library matches the importer's DiskFull. Keeping one shared flag on the page seems worse, because the provider already knows what it said. When the library reports a disk-full refusal, storeBatch counts the book as failed. If the cause is still ItemAdded it sets ItemDiskFull, using bookDataDir for the path, and it counts the storage refusal, so the final answer and the refused list do not repeat it. importFinished skips its box when the provider has already told the same failure.

In this page test, the disk is made full by setting SQLite's PRAGMA max_page_count to 1 and adding a book with a 200000-character title. The same run also includes one ItemDiskFull item. The test checks that the library handler receives exactly "A change to the library was not saved: The disk is full." and that m_boxes does not grow. It then resets the page limit so later steps can write again.